Today an upload can only be run for real, so there is no way to see beforehand which settings would change on a Stavik or which blocks would be written. Users want `upload --dry-run`: it signs on and reads the unit like a real upload, then lists the differences field by field and the blocks it would write. It must write nothing, not restart the unit, and not record a synchronisation date.

Today UploadStavik copies the image's blocks into state().UploadImage, signs on and reads the unit, keeps the unit's protected locations, applies any password change, builds ChangedBlocks and then writes. Everything a preview needs already exists at the moment BuildChangeList returns, just before the first data frame. So I'd rather add a PreviewUpload entry point that sets a dry-run flag on the state and runs the same UploadStavik path than build a separate reading routine that could drift from it. After BuildChangeList the flag makes the engine finish with a "nothing was written" message and report the upload as completed with no sync date. Like the other entry points it only proceeds from the Loaded phase. The header comment should spell out that it sends no data frame, no commit request and no restart.

The CLI side diffs the blocks read from the unit against UploadImage using the vocabulary. It exits with a "same" code when ChangedBlocks is empty and "different" otherwise. Tests should pin down that a preview writes nothing to the simulated unit, reports the right blocks, and leaves protected bytes and password changes reflected in the image.